A port name that contains control characters should be refused, with the name written out on one line in the same escaped form the program uses elsewhere. Today this complaint escapes the name its own way, so its form can drift from other messages and from what the tests expect.

Today portNameWithControlCharacters escapes the name itself. It walks the text, and every character whose category is QChar::Other_Control becomes \x followed by at least two hex digits, padded with '0'. That uses QString::arg with base 16, which gives lowercase digits. The reworked test builds the expected text by turning ESC into "\x1B", with uppercase digits, and checks that the first stderr line holds that quoted form. A private copy of the escaping is what lets these drift apart. So I call the shared withControlCharactersEscaped from escapedtext.h and keep the "shown, not obeyed" comment.

I still need to check that the helper covers the same characters, including C1 controls. I also need to check that it writes the same hex case the test expects, probably uppercase. The test should pin down several things. Both programs should end with 2. Stderr should have exactly two lines: the complaint and the pointer to help. The complaint should contain the quoted escaped name. Every log event should keep a valid time. When a remembered odd name is present, the panel should pass it over for port 3.